On Linux, the launcher treats any file with the execute bit as a program. On NTFS or exFAT mounts every file has that bit, so a plain document or image there is taken for an executable: it gets the generic executable icon, or a lookup for a matching application entry, instead of its own icon. The launcher should count only real programs as executable, meaning ELF binaries and "#!" scripts. Every other file should be handled as a document. Reading .desktop files should also behave the same wherever the launcher does it.

The icon code now decides "is this a program" with QFileInfo::isExecutable() in three places: SetOf, ShellIcon and ApplicationFor. That test only checks the permission bit. On filesystems mounted with every file executable, a PDF or a text file passes it, so ShellIcon goes down the program branch and ApplicationFor returns the file itself as the application to run. DesktopApplications is about to get IsProgram, which requires a regular, executable file whose first two bytes are "#!" or whose first four bytes are "\177ELF". I'll use it in all three spots. Then the icon, launch and starter paths (DesktopProgramStarter also switches to it) agree on one definition instead of each applying its own bit check.

SetOf also reads .desktop files inline, using ReadWholeFile and DesktopEntry::Read. That is the same sequence DesktopApplications::ReadEntry now wraps, so I'll call ReadEntry with a null problem pointer, because the icon code has no user to report to. That lets me drop the core/FileIo.h include here. One edge case: an image file that is executable still returns early from the QImageReader check before the program test, so that ordering stays. I'm also adding IsImageFile, which is true when SetOf yields an ImageFile. The launch button needs it to avoid asking for the shell icon when the icon path is a plain image.

IsProgram opens any regular file with the execute bit, so each such call costs a read. ShellIcon calls it once and keeps the result. ApplicationFor only calls it after isFile(). Tests should cover these cases: an executable-bit text file gets a document icon, and ApplicationFor does not return it. A "#!" script and an ELF binary are still programs. A non-executable ELF is not a program. A .desktop file still yields its entry's icon. IsImageFile is true for a PNG and false for a program.